The pending load of a price list only takes the offers that start tomorrow or end today. If the batch does not run for a few days, the offers that started or ended on the missed days are never sent. The next pending load should catch up on the days since the list's last recorded load. The catch-up is bounded by a configurable number of days (TARVELO_DIAS_RECUPERACION) and can be turned off (--sin-recuperar). The operator is told when older days are left out.

Today the window is fixed: offers starting on tomorrow and ending on today, whatever happened before. The load of a day D takes starts on D + 1 and ends on D. So after a last load on D, the missed starts run from D + 2 and the missed ends from D + 1, up to the normal window. I want the window worked out as a pure function of today, the list's last recorded day, the limit and whether to recover. That keeps it testable without a database. The repository query and the loader can just take its dates. The limit point is today minus the limit minus one. Clamping the last day there leaves exactly the limit's count of days recovered. The distance clamped off becomes the count of days out of bounds for the warning.

Edge cases that must fall back to today's plain window: no recorded day, an invalid day, yesterday, today itself (a second batch), a future day from a clock running behind, recovery turned off, and a limit of zero or less. The limit value needs its own reader. Blank, negative or non-numeric text gives the default, and huge values are capped at a century of days so later arithmetic stays sane. The tests should pin every one of these cases, the exact bounds at and past the limit, and the caught-up range ending yesterday. Elsewhere, the repository needs a table of recorded load days and a query taking the wider window. The loader records the day only when a load goes through.